The quit startup test, which runs the program's main and expects exit code 0 with every thread joined, can leave JUCE's timer thread still running while the exit's static destructors tear things down. JUCE should be fully shut down by then, as a real program run would end, so the test exits cleanly.

The test QuittingEndsTheProgramWithExitCode0AndEveryThreadJoined calls juce::JUCEApplicationBase::main with the KRX-640 argument and a QuitAfterStartApp. It then checks the result and the dialog and unit expectations. Because the test program holds its own JUCE initialiser, JUCE probably stays up after the runner's main returns. The timer thread therefore keeps running into process exit and may touch objects that static destructors are already destroying. That contradicts the test's own claim that every thread is joined.

The fix belongs in the test, right after main returns: call juce::shutdownJuce_GUI(), the way a program's real main would at its end. This stops the timer thread before exit. Removing the test program's initialiser is the other option, but it probably keeps JUCE alive for the other tests, so I leave it in place. The existing checks on result, CountDialogs(kQuitTitle) and UnitGot(kGreetingCommand, 2) stay the same and still pin down the behaviour. I still need to check whether any later scenario in the same process expects JUCE to be running.